The test harness cannot yet stage two real device failures: a USB controller being pulled out and put back, and a device that stops reading so the library's writes block until their time-out. Without these, the library's handling of vanished ports and stalled writes goes untested.

At the moment FarEnd only reports whether it is ready, reads from the far end, and gives its COM number and name. Nothing in it can make the library's side of the link disappear or fill up. To test the recovery paths, I need two operations at this level. The first is unplug and plugIn, where COMn stops existing, the library's open of it fails, and a fresh device later appears under the same name. The second is fillTowardsFarEnd, which fills the system buffers the way a device that stopped reading does. Putting these on FarEnd rather than faking errors higher up keeps the library running against real OS behaviour. Under Wine, socat sits between the two sides, so the fill cannot be staged there, and the call returns false instead of pretending to work.

The edge cases come from threads. Unplugging must not race a reader. That is why VirtualController joins its reader before calling unplug, and why WindPeer waits until its reader has stopped reading before filling. The filling bytes reach the far end once it reads again, so WindPeer::resume drains them. A test should check four things: the open fails while unplugged, it succeeds after plugging in, a write during a stall waits for its time-out, and stray fill bytes do not show up as data that was actually received.